The settings-page code that connects the Frame81 checkbox handlers does not build on every compiler or language mode we need, because the connect lambda captures a structured binding. It should build portably, and each checkbox should still call its own handler.

ConnectSettingsPagesHandlers loops over fixedBoxes with a structured binding `[number, handler]`. For each entry it connects the checkbox's stateChanged signal to a lambda that captures `this` and `handler` and calls `(this->*handler)()`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 this is ill-formed, and some compilers reject it even when others accept it. `number` is used only outside the lambda, in `Frame81->CheckBox(number)`, so it is not a problem.

I plan to use an init-capture (`click = handler`). It copies the member-function pointer into a new lambda variable, which is legal in C++17 and behaves the same way. I could instead loop over the pair itself and capture a `.second`, or require C++20. The init-capture is the smallest change and leaves the loop readable. The longer line also needs wrapping.

A test should build this in the stricter mode. It should also check that toggling each fixed checkbox, such as 4 and 5, still calls its own handler, Frame81CheckBox4Click or Frame81CheckBox5Click, and not a neighbour's.